Loading an FBX model runs Assimp directly inside the game process. A malformed or hostile file can make it recurse without end, read through a null pointer, fail an assertion or ask for gigabytes, and any of these takes the whole game down. Importing should survive any file. The game should get back either a scene it can trust or a short reason why the file failed. Scenes that are absurdly deep or huge should be refused. The reason should always be one printable line. On systems that cannot run a separate reader, loading should still work as it does today.

Today importScene calls Assimp's ReadFile in the game process and then turns the aiScene into our Node tree. buildNode recurses once per pivot chain, with no bound on depth and no check on how large the result is. Assimp failing inside that call is enough to kill the game. A very deep node tree is also enough, because every walk over the tree recurses again. The error text is whatever Assimp reports, and it may contain control characters or run very long.

The real cure is to keep Assimp out of our address space. The plan is to fork a reader process per file, limited in memory, CPU, wall time and stack. The reader sends the finished scene back as bytes, and decodeScene checks those bytes before anything is built. The fork, encode and decode machinery goes in the new private reading code. In this file I rename the current body to readSceneInProcess, which is what the forked reader calls and what the fallback path calls. importScene becomes a thin dispatcher. I considered only hardening the in-process path with depth and size checks, but that cannot catch a crash or an abort inside Assimp. The checks still belong in readSceneInProcess, though. Without them, the in-process fallback, fuzzing and an oversized reader output would all go unguarded.

buildNode gains a depth argument and a tooDeep flag passed by reference. Past maxNodeDepth it sets the flag and returns nullptr. Each parent stops after the first child that trips it, and the loop over the root's children stops on the flag. If the flag is set, I free the importer's scene, empty scene.root, and return a message that names maxNodeDepth. The partially built tree holds nullptr children, so it must be discarded rather than used. After addSceneExtras, countScene adds up corner points, control points and blend-shape positions across all meshes. If either total is over its limit, I empty the scene again and refuse. That keeps the promise that the scene is empty on failure.

For the fallback, a file-level isolatedReading flag starts true and is exposed through setIsolatedReading. readSceneIsolated reports readerUnavailable when no process can be started. In that case I print a single notice through printf and switch the flag off for good, so later reads go straight to readSceneInProcess. The notice goes out once, not on every file. prepareReader just touches fbxImporter(), so forked readers inherit an importer that is already set up. Every failing path runs through oneLine. It cuts text past 200 characters and appends "...", replaces bytes below 0x20 and 0x7F with spaces, and trims trailing spaces. That makes the header's promise of one printable line hold no matter where the message came from.

Outside this file, the public comment on importScene needs updating, and the new header must hold the limits, the ReaderLimits struct and the encode/decode declarations. The reader process itself, the pipe protocol and the resource limits live in a separate source file. Its fork-safety around Assimp's static state probably still needs a close look.

Tests should cover several things:
- A tree exactly at maxNodeDepth is accepted, and one level deeper is refused with an empty scene.
- Scenes just over the corner limit and just over the point limit are refused, with blend-shape points counted toward the point total.
- oneLine handles newlines, DEL and long input.
- Turning isolation off gives the same scene as the isolated path.
- A reader that cannot be started falls back to reading in process and still returns the scene.
- With tightened reader limits, memory, CPU and wall-time overruns each produce a one-line error instead of a crash.